The test helper that launches ombrix-host can redirect only its output and error. There is no way to feed the program's standard input, so a test cannot pass "-" as the input and check that a piped stream is read once and then played over and over.

HostProgram spawns ombrix-host with posix_spawn. It joins stdout and stderr to one pipe and sets or removes DISPLAY. Standard input is simply inherited from the test process. To test "-" as the input, a caller has to supply its own read end, for example a pipe that a writer thread fills. So I'm adding an optional descriptor argument that defaults to -1, which leaves every existing caller unchanged. When the descriptor is non-negative, one more posix_spawn_file_actions_adddup2 onto STDIN_FILENO does the job.

A dup2 file action clears close-on-exec on the new descriptor. That means the caller can open the pipe with O_CLOEXEC, and only stdin carries the read end into the child, not a stray copy. The caller still owns the descriptor and closes it after construction. The new test should pin down that a pipe larger than the pipe buffer still yields the complete first-pass file.